The save-backup test that moves two saves aside under the same timestamp is wordier than it needs to be. It fills a scratch array through the out-parameter and checks the names only after the loop. The file also pulls in headers it no longer uses. I want the test shorter and clearer, with the same coverage: each save is kept under the expected name, and its contents survive. This matches the tidying of the other test files.

Right now the loop writes two different save texts to "save.dat" and backs each up under the timestamp "2026-12-07-101500". It sends each kept name into a mutable `names[2]`, then checks after the loop that the names are "save.dat.2026-12-07-101500.bak" and "...-2.bak" and that each file holds its text. It's cleaner to state the two expected names up front as a const array. Each call can reuse the `keptAs` string the test already declares, and the name can be checked inside the loop right after the call. A wrong name then shows up at the iteration that produced it, not at the end. The content checks collapse into one loop over the same arrays. The test still pins down the same things: no save is ever overwritten, the second backup gets the "-2" suffix, "save.dat" is gone after each move, and each backup's bytes match what was written.

I'm also dropping `<sys/stat.h>`, `<cstdint>`, `<functional>` and "tests/support/deadline.hpp". They're probably left over from code no longer here. I still need to confirm that nothing else in this file uses them, such as a stat call, a fixed-width type, a std::function or a deadline helper, and that it still builds. "scratch_dir.hpp" stays, because `fileText` comes from it.